The flown (active) route plan can be changed directly by any code that reaches it. Edits of the plane's live route should go only through the edit path, with other code getting read-only access. That way cursors, holds and invariants stay consistent, and no caller can quietly mutate what the aircraft is flying.

Today active_plan converts to, or is, a RoutePlan. Code such as places_near takes its address straight into a list of const RoutePlan pointers and compares against it. With active_plan becoming a wrapper, there is nothing left to convert to a RoutePlan implicitly. Readers have to ask for its plan() explicitly, which probably hands back a const reference. The edit machinery reaches the underlying member itself, as active_target does with plan_. In places_near both the pointer list and the equality check that picks active_plan_last need &active_plan.plan(). If the two yielded different addresses, the comparison would fail and the wrong last index would be used. This works only if plan() returns a reference to the same stored object each time, not a copy. I still need to check that.

I am choosing explicit plan() calls everywhere over keeping an implicit const conversion. That way every read site is visible and no non-const path survives. The same rewrite is needed in the cursor lookup, invariants, marks, legs-walk checks and tests. Tests that mutate the plan go through PlanBuilder::laid. A test should pin down that places_near still walks the active plan through active_plan_last. It should check that a far waypoint in the active plan makes places_near return false, and that points at 0N 0E are ignored.